Our unit tests carry several private guards for the editor's global state, and each one restores a different subset. The shared KeptEditorState keeper misses colour, output charset, search, hex input, help text and jump settings, so a test that changes them can leak into later tests. I want one keeper that every test and fixture can hold and that puts all of this state back.

KeptEditorState records Globals, the cursor position, buf_spare, cursor_loc and a copy of buffer. On destruction it empties the mod table and the undo stack and restores those values. The search tests use their own SearchStateGuard. It closes a changed Globals.fp, clears buffer and forces the cursor to 10,1 rather than restoring it, then resets last_pattern, search_used and hex_input. The settings tests keep color and color_forced_off in SavedSettings, and the text-view tests have a smaller copy of the shared keeper. None of them covers everything, and output_charset, help_text, jump_distance and jump_key have no keeper at all.

Rather than patch each local guard, I'll give KeptEditorState the missing globals: color, color_forced_off, output_charset, last_pattern, search_used, hex_input, help_text, jump_distance and jump_key. I'll also store buffer as ByteBuffer to match its type, then delete the three local guards. I need to check whether the shared keeper closes a changed Globals.fp the way SearchStateGuard did. If it doesn't, PagedSearch's TearDown must fclose Globals.fp and null it before unlinking, which works because TearDown runs before the member's destructor restores Globals. Search tests now get the cursor back as it was rather than at 10,1, so I need to check that no test depended on that. A check worth having is that a test changing color or last_pattern leaves the next test with the original values.